Each modal dialog in the Windows shell carries its own copy of the same plumbing. The undo-history, number-entry and password dialogs each have a static dialog procedure that stashes the state pointer in DWLP_USER, forwards messages and ends the dialog with a fallback code if a handler throws. Each call site also wraps DialogBoxParamA in BeginModal/EndModalDialog by hand. These copies can drift apart, and every new dialog has to repeat them. The dialogs should share one implementation of this lifecycle. Visible behaviour, including each dialog's result when a handler throws, must stay the same.

At the moment UndoDialogState has a static CALLBACK Proc. On WM_INITDIALOG it stores lParam in DWLP_USER, then reads the pointer back, returns FALSE while it is null, and calls OnMessage inside a try. On any exception it calls EndDialog with -1. UndoDialog builds the state by aggregate initialisation, calls BeginModal, runs DialogBoxParamA on the "DeshacerCambios" template with the module handle and a pointer to the state, then calls EndModalDialog. The number and password dialogs follow the same pattern, with IDCANCEL as their fallback. So the one real difference between the copies is that fallback code, and it belongs in the base constructor.

I'm moving this onto ModalDialog in shell/win/dialog_base.h. The base holds the fallback result, declares OnMessage as virtual, and provides Run(owner, templateName), which owns the modal bracket and the DialogBoxParamA call. UndoDialogState derives from it, passes -1 to keep its current fallback, and marks OnMessage as override. Once the type has a virtual function it is no longer an aggregate, so `UndoDialogState state{rows}` won't compile. It needs an explicit constructor that copies the rows array. NumberDialog has the same problem: it holds `request` by reference, so its constructor has to bind that reference. I considered a CRTP template instead of a virtual, but that would instantiate a separate procedure for each dialog. A single virtual call per message is cheap, and a shared non-template Run is simpler.

Edge cases. The caller's check `chosen < 0 ? -1 : ...` depends on the exception path still yielding -1, and DialogBoxParamA itself returns -1 when it fails. Messages that arrive before WM_INITDIALOG must still return FALSE rather than dispatch through a null pointer. helpContext is saved and restored around Run exactly as before. Tests should show that the undo dialog returns -1 when OnMessage throws, that the number and password dialogs return IDCANCEL in that case, and that BeginModal and EndModalDialog are always paired.